When a soak session kills the program in the middle of writing the archive, the note files of entries that no longer exist can stay on disk. The note check then reports a false difference. The model should allow these leftover notes: they may be present or absent. A new entry with the same title should be expected to replace them.

Today `Model` keeps the pages and the form but has no record of note files that a kill left behind. `FirstNoteDifference(const Archive&, const std::string& Files)` compares the archive's note files against the model's notes and returns the first difference. A write cut short by a kill can leave the note file of an entry that is gone, and the tree no longer lists that entry. The comparison then flags a note the model does not expect, even though the state is legitimate. I'll add `strayNotes`, a `std::set<std::string>` of file names on `Model`. These notes may exist or not, no entry shows them, and a new entry with the same title removes them.

I won't loosen the check itself. Instead, `FirstNoteDifference` takes an optional `Strays` pointer, defaulting to nullptr so existing callers behave as before. When it is given, notes for titles the tree has no entry for are collected into it rather than reported. This keeps strays out of every other comparison. The notes of gone entries should disappear once the tree is written.

Elsewhere, the session avoids close-time typeahead and renames when `killAtCheck_` is set, which probably keeps kills from landing on half-done saves. A test should pin down that after such a kill the stray note is tolerated, and that a later entry of that title clears it from the set.